Aligning a stack to an external reference image, for example to put several filter channels on one grid, only works inside `stack_fits` today. A Python user with a `LiveStacker` cannot open a stack against a reference image.

I want `LiveStacker.open_fits_with_reference_image` (one channel reference) and `LiveStacker.open_fits_with_reference_image_candidates` (a list tried in order). The list form should report which light was used, by index and path, and give the index, path and reason for each earlier light that failed to align.

`stack_fits` must keep its current behaviour. Its `reference` argument should also stop producing the g++ 12 maybe-uninitialized warning.

Right now the binding file has its own `open_on_reference_image` helper in an anonymous namespace. It opens the reference FITS, validates the options, and prepares the frame with the demosaic layout. It then builds a `Registrar` from that image and works through the candidates one at a time. For each candidate it prepares the light against the masters and measures reference noise when weighting is on. It then registers the light with `prepare_frame`. On a rejection it fails at once if the reason is `kIncompatibleImage` or if there is only one candidate. Otherwise it keeps the first rejection message and moves on. The first light that aligns becomes a `LiveStacker` through `from_prepared`, with an `External` reference alignment and an empty stack. The helper returns that stacker and the candidate's position, and `run_stack` maps the position back through `order`.

The problem is where this logic lives and what it returns. A private helper in one binding file cannot be shared with the `LiveStacker` bindings, and C++ callers cannot use it either. It also keeps only the first skip reason, but the new Python selection object has to list every skipped light with its index, path and reason. So I am moving the search into the stacking library, declared in `stack/open_reference.hpp` as `st::open_on_reference_image`. It returns an `st::OpenedOnReference` whose position field is called `index`, and probably the skipped entries as well. I could keep the helper here and expose it to the other binding file, but that ties two binding translation units together and leaves the algorithm in glue code. The library is the right home.

With the helper gone, this file no longer needs `noise.hpp` or `registration.hpp`. It includes the new header instead. `run_stack` switches to the library type and reads `opened.index` in place of `opened.candidate`. The live-stacker binding file adds the `ChannelReferenceSelection` type and the two opening methods. I register it in `register_stacking` through `add_channel_reference_selection`, before `add_stack_snapshot` and `add_live_stacker`. I put it first because the new methods return that type, and I assume it has to exist by then. The declaration goes in the shared header next to the other `add_*` functions.

Separately, `a.get<std::string>(8, "first")` moves the default into the result, and g++ 12 reports that as maybe-uninitialized. I will start `reference` as "first" and overwrite it only when `a.has(8)`, using `get` without a default. I still need to confirm that overload exists and returns the same error for a wrong type. The checks that follow stay as they are: at least two images, and `reference` must be "first" or "auto".

Edge cases to keep from the old helper:
- an incompatible-image rejection ends the whole search instead of moving to the next light;
- a single candidate that fails is an immediate error;
- when every candidate fails, the error names the count and the first reason.

I need to check that the library version keeps this behaviour and its wording, because Python users may match on those messages. An empty candidate list would produce a "none of 0" error. `run_stack` builds at least one candidate, but the public API should probably still handle the empty case.

Tests should cover the following:
- `stack_fits` with `reference_image` gives the same result and the same chosen first frame as before;
- `reference` left out, "auto", and an invalid string, which must raise `ValueError`;
- for the candidates method, a list whose first light cannot align, checking that `index`, `path` and `skipped` report it correctly and that the repr shows the skipped count;
- the incompatible-image case, which must abort even when more candidates follow;
- the single-light method failing on a light that does not align.